The test fixture can only run the main program against the twin device. We also need to run the platform check on the same device, with the same options and the same sanity checks (not killed, nothing on standard error). Its binary should be overridable through RESTOREMARK_TWIN_CHECK, the same way the program's binary is.

Today `TwinTest::run` calls `twin::run` with `executable()`, which takes RESTOREMARK_TWIN_PROGRAM or else `build_paths::kProgram`. It then expects a zero signal and an empty standard error. The fixture has no way to launch any other binary. Tests of the platform check, which probably should leave the LEDs and display as it found them, need the same device, the same `options_` (preload included) and the same expectations. I'll add a `check_executable()` that mirrors `executable()`: it reads RESTOREMARK_TWIN_CHECK and falls back to `build_paths::kCheck`. An unset variable and an empty one both count as absent. `kCheck` probably still has to be added to the generated build paths.

I don't want to copy the two EXPECTs into a second member function. Instead I'll move the body into a file-local `run_checked` that takes the program path, and have both `run` and a new `run_check` call it. That keeps the checks in one place. The header needs `run_check` and `check_executable` declared. A test should pin down that `run_check` really launches the check binary and not the program, and that it still flags a killed run or any standard-error output.